Extensions whose per-connection part only holds the extension, such as the hooks and the cross-process notification, each repeat the same two overrides. Both overrides create that extension's transaction part for read and read-write transactions. This boilerplate should live in one shared place, so that new plain extensions don't copy it and the existing ones can't drift apart.

Today DizEvozidizHooksConnection derives directly from DizEvozidizExtensionPart over DizEvozidizExtensionConnection. It declares newReadTransaction and newReadWriteTransaction, and in the source file both return newPart<DizEvozidizHooksTransaction>(transaction). DizEvozidizCrossProcessNotificationConnection does the same with its own transaction type. The two bodies are identical apart from that type. I could add default implementations to DizEvozidizExtensionConnection itself, but that base doesn't know the transaction type. Instead I'll add a template, DizEvozidizPlainExtensionConnection<Self, Extension, Transaction>, next to DizEvozidizExtensionPart. It layers on top of the part and implements both overrides inline with this->template newPart<Transaction>.

Because the template's member bodies are instantiated only where they are used, each connection class needs only a forward declaration of its transaction class before the connection's definition. I expect the transaction is complete wherever the bodies are instantiated, but that still needs a look. The out-of-line definitions in both source files go. Each connection now inherits its constructor through using DizEvozidizPlainExtensionConnection::DizEvozidizPlainExtensionConnection, and owner() still reaches the extension. A test should check that both read and read-write transactions still get a transaction part of the right type for each extension.